When a custom CA file is set, every HTTPS request opens and re-reads that file from disk, even though all requests name the same file and its contents do not change during a run. On a large sync this means repeated disk reads. The file should be read once per run and reused by every request, which can run concurrently. A missing or empty file must still make the trust setup fail.

ApplyTrust currently calls ReadFileBytes on caFile each time it configures an easy handle, then passes the bytes to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. It returns false when the read fails or the content is empty. Because curl copies the blob, the bytes only need to last through the setopt call. So a per-process cache of the content is enough, and it can be copied into the local pem string for each call. The cache also holds handles to nothing that has to stay valid longer than that.

I'm adding a small helper in the anonymous namespace with function-local statics: the path that was read, its content, and a mutex. Requests may set up handles on several threads, so the lock guards both the comparison and the fill. The file is re-read when the path differs from the cached one, or when the cached content is empty. That way a failed or empty read is not remembered, and a file that shows up later can still be picked up. A failed read clears the buffer, so a partial read is never kept. The caller's check stays the same: an empty result means false. Tests should cover these cases: the same path yields the same bytes across calls, a different path is read again, a missing file returns false, and an empty file returns false.